The boss 3 spreads file holds two different things: the per-group draw, fire and move operations, and a schedule of when the small spreads burst, exported as `kBoss3SpreadBands`. The schedule belongs with the rest of stage 3's script, so the stage's timing reads in one place and this file holds only the spread operations. Stage behaviour must not change: the same bursts in the same bands, order and difficulty gating.

Today the file keeps, in an anonymous namespace, `kBurst`: ten calls, each under `PlayCondition::kDifficultyNot1`, firing small spreads 1 through 9, with spread 8 called twice. It also keeps `kBands`, three windows (740–770, 460–490, 60–90) that each run that burst, and exports the list as `kBoss3SpreadBands`. The comment explains the repeat: every frame inside a band re-arms slots freed since, and the second call to family 8 finds its slots already armed. That repeat looks like a mistake but is part of the behaviour, so whoever takes over the schedule has to keep it, along with the order of the calls and the comment. Now that scripts can share a named block of entries, the burst could probably become such a block inside the stage 3 script, rather than living here as a separate exported list.

I only delete the schedule from this file and leave the Draw/Fire/Move functions as they are. The header's declaration of `kBoss3SpreadBands` and everything that reads it still need a look, and the stage 3 row has to define the same three windows itself. A gate test via `Walk` or `WalkAll` should pin down two things: at difficulty 1 no spread fire runs in any band, and otherwise all ten calls run in each band, in order, with spread 8 twice.